Every test provider in the scene and playback tests re-implements the whole resource provider interface by hand: transforms, data opening, quads, sprites, sound streams, text, meshes, image and sound resources, masks and debug printing. Most of them only care about one or two of those, yet each has to spell out the inert versions of all the rest and be edited whenever the interface changes. The controller test rig should say only what is special about it (real matrix transforms, nothing drawn, printed controller output kept) and get everything else from shared defaults. Test behaviour must stay the same.

Right now `RigProvider` in this controller test file derives straight from `ResourceProvider` and overrides every member. It hands out a `MatrixTransform`, inert quads, sprites, sound streams, text primitives and meshes, returns null for data requests and for image and sound resources, and ignores masks. Only `DebugPrint` does real work: it converts each text to UTF-8 and pushes it onto a `printed` vector. `MaskedImage` derives from `ImageResource` and overrides `Load` to report `kLoaded` just to look loaded. All of this repeats what `SceneTestProvider` and `ProbeProvider` also write out in full.

The composed provider is now the shared base. It takes a graphics backend and a sound backend and probably defaults to inert ones. I want `RigProvider` to become a `ComposedProvider` with no overrides at all. The defaults already give real matrix transforms and draw nothing, and they probably keep the printed text. The one thing to set is `set_debug_output(false)` in the constructor, so controller prints are kept for assertions and probably not echoed as well. I could subclass the inert graphics as `SceneTestProvider` does, but this rig changes no creation method, so that adds nothing. `MaskedImage` should derive from `InertImage`. That base probably supplies the trivial `Load`, so only `Size` and the mask-driven `HitTest` with its `asked` log stay here. The includes for the inert primitives, matrix transform, image resource and sound resource headers can then go, leaving the composed provider header.

I have to check a few things. Tests that read `provider.printed` now depend on the composed provider exposing a member by that name, holding UTF-8 strings in call order. I need to confirm that, and what `set_debug_output(false)` does exactly. The defaults for `CreateImageResource` and `OpenData` may no longer return null. Tests that built `MaskedImage` by hand should be unaffected, but any test counting on a missing image needs a look. I also need to check that `InertImage` does not override `HitTest` in a way that hides the mask.

The existing controller tests should pin the behaviour. Handlers that print must still leave exactly their text in `printed`. Hit tests on a `MaskedImage` must still consult the opacity function and record the pixels asked. Transforms must still compose as real matrices, so positions and hit areas come out where they did before.